The probe's verdict about a line and receiver (answering, garbled, silent, deadline, busy, unreachable) and the logic that derives it from an open failure or a run's outcome live inside the watching probe code. A new mqtt command (broker, discovery and topic prefixes) will need the same states, the same words and the same rules. Those rules should live in one shared place so every command reports a line the same way, and the probe should keep its present behaviour.

Today the probe header declares ProbeState, the probe_states array, state_word and state_of_open. probe_result decides the state inline from the run. The order is fixed. Foreign bytes in the back result give Garbled. A finished or empty run gives Answering. Otherwise the switch on run.end maps outcomes: Foreign and TooLong give Garbled, and so does NoReply when it has any received or discarded bytes. A NoReply with nothing at all gives Silent. LineLost, Busy, NotOpen and ShutDown give Busy only for a network gateway that dropped us on the first step, and Unreachable otherwise. The detail comes from step_report on the last step, or from the foreign bytes. An open failure of InUse is Busy, and any other is Unreachable. All of this is probe-specific by location but not by meaning, and an mqtt publisher would otherwise duplicate it.

I'll move the enum, the word table, state_of_open and a state_of_run into a running line_state unit. The probe header pulls them in with using-declarations, so existing callers that write ProbeState or state_word keep compiling unqualified. probe_result shrinks to copying layout and values, then asks state_of_run for the state and the detail through an out-pointer. I'd rather keep the name ProbeState than rename it now, which would churn every caller. I still need to check that no caller reaches these names from the watching namespace in a way the using-declarations miss.

Tests should pin the whole mapping through the shared function. Foreign wins over a done run. NoReply with discarded bytes is garbled, and without bytes it is silent. TooLong is garbled. A network line lost at step one is busy, at step two unreachable, and a serial line lost at step one is unreachable. The detail text should also be checked.